Many end-to-end tests repeat the same three steps to get into the NE in direct mode: start the agent, log in as qurim/private, and click the 127.0.0.1 tree item. Server-mode tests do the same with admin/admin and an NE name. That setup should be one shared step each, so tests stay short and consistent.

Today the direct trap test, like many others, calls StartAgent, asserts Login("qurim", "private"), then calls ClickTreeItem on TreeItem("127.0.0.1") without checking that the item was found or selected. Server-mode tests follow the same pattern with StartServer, admin/admin, and a named NE such as North-1 or South-1. This duplication means any change to credentials or the tree label has to be made in many places. Also, the click step is not asserted, so a missing tree item could go unnoticed until a later, more confusing failure.

I'll move each sequence into a helper on e2e::CProgram that returns bool, and have each test wrap it in ASSERT_TRUE. I'll add LoginToTheNe for direct mode and LoginAsAdminAt(name) for server mode. It is probably worth having each helper also report whether the tree item exists and the click worked, not only whether the start and login succeeded. The later assertion here on the "shelf:1" item stays as it is. Every caller across the e2e suites needs the same replacement, fixtures' SetUp included.